The initial EEPROM readout starts, but its ending is not handled as one complete flow. When the last block arrives, the read image should be decoded. An ECU of the light family should be refused unless this is the ZED edition. A readout that cannot be decoded should report that. On success, the main window should come back with the data time-out running and the progress window closed. Failures should stay on screen, clearly visible, until the user presses OK, so that a refused or unreadable ECU is never silently accepted.

Today the live-frame handler's startInitialReadout does the whole setup inline. It deletes FILEEE.APP, resets S.TransferAddress to 0 and S.TransferRemaining to 512, and opens a LeggoIn window with the text Txt(321) + "0" + ")". It then builds the first 'L' frame for 16 bytes and starts PendInitialRead itself. The address bookkeeping lives in that caller, and nothing that sits with the progress window decides how the readout ends. I want the readout owned in one place, next to its window: a start, a progress step and an end.

Instead of carrying the per-block counters and frame building around by hand again, I'll drive it through the block-read engine, StartBlockRead with BlockTransferHooks. The hooks only update the progress text for each block address and call the end routine. The engine comment says it deletes the old image and writes the new one under the name the decoder reads. That still needs a check against the engine, because the caller will no longer remove the file itself. The caller shrinks to a single StartInitialReadout call. The header declares the three entry points and forward-declares BlockTransferHooks.

EndInitialReadout clears the busy cursor, sets S.PendingCommand to PendIdle, clears InitialReadoutDue and stops TimeOutComandi, then calls DecodeEepromImage. Order matters here. The family check comes first: EcuFamily == 1 without EditionZed is refused with text 354 even when decoding failed, and only after that does a failed decode show text 238. Success re-enables the main window, turns TimeOutDati on and unloads the window. The progress window may already be gone by the end. In that case the failure path still beeps, but it re-enables the main window itself, since no OK button is left to wait on. To make failures stand out, the Segnalazione label becomes red and bold, and showFailure makes Esci visible and enabled. The decoder now also fills ChangeoverRevs (now a double) and the RAM cell addresses in Shared, so its callers probably need a look too.

A test should check several things. The progress text for an address is Txt(321), the number and ")". A light-family ECU outside ZED gets 354 whether or not decoding succeeded. A decode failure gets 238 and leaves the window open with OK showing. Success closes the window and enables TimeOutDati. In every case PendingCommand ends idle, InitialReadoutDue is cleared and TimeOutComandi is off. The case where the window was closed mid-readout should still give the main window back.